The on-board configuration menu has no working entries for exporting, importing, deleting, restoring or renaming a configuration. A user with several on-board configurations on a keyboard cannot save one to a file, bring one back from a file, drop one they no longer need, reset one to its default content, or give it a readable name. These operations are wanted for the current configuration. Any failure should leave the stored configuration files as they were, and the profile selector should stay in step with the files. Otherwise users lose work or see configurations that no longer exist.

Today the page opens the on-board "more operations" menu and wires up layer clearing, but nothing handles export, import, delete, restore or rename. The pieces I need are already nearby. The ordinary profile export now goes through exportToFolder. That helper asks for a folder, asks before replacing an existing file, writes into a fresh file and returns an exportResult. addOnboardDefaultConfig now reports whether it wrote every layer. A configuration lives in four files: a list file that holds the shown name, and one file each for the default, FN1 and FN layers.

For export I reuse exportToFolder rather than building a second folder-and-overwrite flow. Inside the write callback I copy the configuration from each of the three layer files and renumber it to a fixed place: 1 for default, 2 for FN1, 3 for FN. That way a file is independent of whatever index the configuration had on the device. A layer file that lacks the configuration is skipped instead of failing the export. I show a notice only for Written or Failed. For NoFolder and Declined the helper has already spoken, or the user chose not to continue.

Import has to read before writing. I list the file's entries and note which of 1, 2 and 3 are present. If none are, it is not one of our exports, so I report failure and touch nothing. The new index is one above the highest index used in any of the four files, not just the list file. A layer file may still hold a leftover entry of an older configuration, and reusing that number would merge with it. Each present layer is copied under the new index. addOnboardDefaultConfig then fills any missing layer, because it only adds where nothing exists, and the list entry comes last. If any step fails, I remove the new index from the layer files so no half-made configuration is left behind. The combo box is updated under a QSignalBlocker so adding the item does not trigger a selection change.

Delete refuses when the list holds fewer than two entries. It removes the list entry first: if that fails, nothing else has changed. After that, a failure in the layer files only changes the notice. The next selection is the first name in plain text order, so NewConfig10 comes before NewConfig2, with ties going to the earlier item. I make the selection while signals are blocked and then call selectOnboardConfig explicitly, so it happens exactly once. Restore deletes the configuration from the three layer files and adds the default again. That clears every key, light setting and bound macro but keeps the name, which lives only in the list file. Rename therefore writes only the list file, rejects an empty name, allows duplicates, and updates the map, the current name and the combo text.

For cleanup across layers I share one deletion routine. It deletes from a layer only where the configuration exists, and it keeps going after a failure so as much as possible is removed, returning true only if every delete succeeded. The name goes to addMacro as Latin-1, which is fine for the generated NewConfigN names. Rename sends UTF-8.

Tests should check several things. An export followed by an import reproduces all three layers under a fresh index above every index in the four files. A file with only some of 1, 2 and 3 gets default content for the missing layers. A file with none of them leaves all four files untouched. A forced write failure during import leaves no new index behind. Delete with a single configuration is refused, and otherwise it picks the text-order-first name. Restore keeps the name. An empty name in rename is rejected.